Several dialogs each build the same month-period control and the same class box (a line edit with "?" and, in some, "S" for picking several classes) by hand. One dialog uses a month period and button helper of its own, not the shared ones in the common folder. The copies can drift apart in object names, tooltips or widths. The period, the class box and the button helper should each exist once, in the shared dialog controls, so every dialog looks and behaves the same and tests can find the same widgets.

Right now `ObdobiMesice` lives in a separate common header, obdobi.h, which the monthly print dialog includes. `TFseznamTridy` builds `diners::ObdobiMesice` and calls `diners::tlacitko`, so a second copy probably exists in that folder. Both dialogs also put the class row together by hand. They create `suiEdit1`, a "?" button named suiButton3 with the tooltip "Výběr jedné třídy", and an "S" button named suiButton4 with "Vícenásobný výběr". Both buttons get a fixed width of 30. The monthly print adds "S" only when `viceTrid` is set, while `TFseznamTridy` always adds it.

I fold the period class into this header next to the other shared controls and declare `tlacitko` here. That means the header needs `QObject`, a forward declaration of `QSpinBox`, and moc for the Q_OBJECT class. For the class box I add a builder that returns the row, the edit and both buttons, and it does not connect the clicks. I keep the wiring with the callers because it differs. The monthly print calls `zvolTridu` and `zvolTridy` in lambdas, while `TFseznamTridy` routes the clicks to its own `suiButton3Click` and `suiButton4Click` slots. Without `viceTrid` the "S" pointer is null, so the monthly print has to check it before connecting. `TFseznamTridy` passes true and can connect it directly.

Once nothing includes obdobi.h, it can go, but every remaining include of it needs a look. So does the diners copy of the period and `tlacitko`, which should be removed once no caller is left. Tests should pin down several things. The edit and buttons keep the object names suiEdit1, suiButton3 and suiButton4, and keep their tooltips and widths. The "S" button is missing without `viceTrid`. The year box follows the month spin through the school year. Calling `nastav` sets both values and emits `zmena`.